Pile nodes are ordered by model z, highest first. That assumes z points up, which is not true for every model. When the model's z axis points the other way, the nodes run from the tip instead of the head. The nodes should run from the pile head named by the concept, nearest first, whatever direction the model's axes take.

Today CollectPileElements keys a descending map on each node's z coordinate from the mesh. Nodes at equal z collapse into one entry. A model whose z axis points down therefore lists the pile upside down. I don't want to change the ordering inside the query, because other callers may rely on the z order. Instead I'll give it an optional height callback, defaulting to empty. The default keeps z, and I'll update the header comment to describe this. At the pile-reading site, when GetPileHeadNode returns a node within NODMOD, I'll pass the negated distance from that head. The existing greater-than ordering then yields nearest first with no other change.

Edge cases: a head of 0 or one beyond NODMOD leaves the callback empty, so the code falls back to z. A node number outside the table gets height 0. Nodes at equal distance still collapse into one entry, as they do with equal z. A test should build a pile whose z axis is flipped and pin that its node list starts at the head.